The string-export tests never check the border that the HTML export gives its table. Nothing pins down that a tree with a single border gets a table border one greater than its border width, or that a tree with no border gets no border attribute at all. A regression in either case would go unnoticed, so a test should lock in both.

The HTML export of a tree is covered for text and UTF-8 output. How the table border depends on the tree's border style and border width is not covered. The behaviour to pin down is that under bsSingle the table carries border="N" frame=box, where N is the tree's border width plus one. Under bsNone the table has no border attribute, whatever the width. I will add one table-driven test in the StringExport suite instead of several copies. It covers three cases: bsSingle with width 0 expecting border="1", bsSingle with width 3 expecting border="4", and bsNone with width 3. For each case it builds a TExportTree, sets the style and width, and exports with txsAll.

Width 0 is the edge case that shows the plus-one rule, because a zero-width border still yields border="1". The bsNone case uses a nonzero width on purpose, so the test shows that the style alone decides whether the attribute appears. I check for absence by searching for the substring border=" rather than an exact string, which catches any stray border value. SCOPED_TRACE on the width tells me which case failed, except that the two width-3 cases share the same trace. This is probably test-only work, but if the export code doesn't already behave this way, it needs a look.